The terminal core formats its header time of day by hand and computes tick deltas with inline unsigned subtraction. Other components, such as the app-info splash timer, repeat the same tick arithmetic in their own way. I want duration formatting and wrap-safe tick differences to come from one shared place, so that the terminal and its neighbours behave the same and fixes land once.

Today `HeaderTimeText` maps a non-finite `days` to 0 and takes the fractional day. It rounds that to milliseconds with `llround`, so a fraction that rounds up to a whole second carries into the seconds. It then prints H:MM:SS.mmm through `snprintf` with at least one hour digit. In `AddChars`, the time since the last event is `now - m_lastEventTick` as a `uint32_t`, and that works only because unsigned subtraction wraps. The app-info splash check does its own subtraction against `GetTickCount()`. I plan to move all of this into a shared tick-helpers header. The formatter gets called with three decimals, a flag I set to false, and a minimum of one hour digit. A `WrapSub` helper replaces the inline subtraction. After that the `<cmath>` and `<cstdio>` includes can go.

The risk is drift in formatting. The shared formatter has to keep the non-finite-to-zero behaviour, take only the fractional day, and carry the rounding up into the seconds. I still need to confirm what its boolean parameter controls. A test should pin down 0 as "0:00:00.000", NaN and infinity as the same, a fraction just below a whole second rounding up, and a tick difference across the uint32 wrap, for example last = 0xFFFFFFF0 and now = 0x10.